The demo database today only covers what the program computes itself. It has no hand-typed rows on an assessment's tabs, so anyone walking a demo month end to end never exercises R-2050, R-2060, R-4040 or R-4080.

It also gives the affiliated company (company 5, a rural producer with its own CNPJ root) the head office's certificate, which the tax authority refuses for another root.

I want the demo to be able to type a fiscal user's typical entries into an open assessment, repeatably. I also want `init --demo` to accept company 5's own PFX, with `road` optionally typing those entries before assessing.

Right now `DemoOptions` carries a single certificate path and password, and `seedCompanies` writes that same path into PELIX_NFE.PARAMETROS for all four demo companies. For company 5 that is a dead end when sending, because the authority won't accept the head office's certificate for a different CNPJ root. I'll add an optional affiliate certificate path to the options. An empty path keeps today's behaviour, and only company 5 gets the PFX when one is given. The password stays shared. The CLI gets a matching option that is valid only with `init --demo`.

The bigger gap is that nothing types the manual entries. I'll expose a second entry point, separate from `seedDemo`, that takes an assessment id. It has to run on an assessment the user creates later, not at install time. What happens depends on the company:
- For the head office (classification 99, CPRB flag set), it writes an R-2060 with a cancelled-sales adjustment, R-4040 payments on two days under two natures, and an R-4080 commission from the demo bank.
- For the rural affiliate, it writes an R-2050 with a domestic sale suspended by injunction, plus an export.

Rather than a bool, the function returns a status enum with the kinds written, so callers can explain a no-op. The cases are: the rows already exist, the assessment is closed or sent, it is the quiet month with no purchases, or it belongs to a company the demo types nothing for. An unknown assessment throws.

Before writing, it checks that the reference codes (adjustment 6, natures 19001/19009/20010) exist and fails with a clear message if not. It runs in its own transaction or the caller's.

Tests should pin down several things:
- The idempotence: a second call reports already-there and writes nothing.
- Each of the four refusal statuses.
- The kinds list per company.
- The computed CPRB amount.
- That only company 5 gets the affiliate path.